The app has no graph of tonight's altitudes, and it has no night mode for reading the screen in the dark. Both are wanted. The graph window should exist for the whole session, and night mode should apply to every window. Both should be torn down cleanly at exit.

Right now CreateWindows builds the seventeen windows through the create helper, which records each one in createdOrder. DestroyWindows deletes them in reverse order and clears the array. The new altitude graph is owned by the main window (parent w.Main), so it should not go through that helper. I want the array and its count to keep describing only the seventeen. So I construct TAltitudeGraph after them and store it in the new AltitudeGraph field of AppWindows. In DestroyWindows I delete it explicitly before the loop and null the pointer. It then goes while its parent still exists, and the parent's own teardown won't find a dangling child.

Night mode has to be installed once every window exists, so that it can reach all of them. That means nightmode::Install goes at the end of CreateWindows, after the graph is made.

A test should check that after CreateWindows the AltitudeGraph pointer is set. After DestroyWindows it should be null, with no double delete.